Our test helpers only make flat single-colour PNGs, which compress to almost nothing. That means we cannot check that a post of ten real camera pictures (2,048 × 1,536, with sensor noise) goes through. We also cannot check that an even larger post of noisy pictures is still refused whole. Tests need realistic, repeatable picture data.

Today the helper `Png` fills an image with one colour and saves it as PNG into a byte array. That is fine for checking that an attachment arrives, but PNG squeezes a flat image to a few bytes. A test built on it says nothing about how big a real photo's post gets. The old oversize test worked around this with raw runs of one byte, which are not pictures at all. I want an image with noise on every channel of every pixel. A `levels` argument gives a camera-like spread of a few values, and at 256 it gives the worst case for PNG. I use an inline xorshift with a fixed default seed so the bytes, and so the encoded sizes, are the same on every run. No library random source can change them.

The caller must pass a power of two up to 256 so `levels - 1` works as a mask. The base of 128 minus half the levels keeps the values centred on mid grey, and at 256 they span 0 to 255. Each channel takes a different byte of the same state. I also add `PngOf` to encode any image, since `Png` only takes a colour and a size. The attachment test should show two things. Ten pictures with 16 levels are stored whole, with each stored length equal to the encoded size. Eleven at 256 levels are refused with a 413 or a "larger" message, and nothing is kept.